kestrin-update only watches the ".89t" and ".89p" files of the working folder, so a folder set for another calculator model gets wrong or missing watching. It should watch the folder's own model's text variable and program files. Files of other models should not be watched, but the user should be told how to get them converted.

Today the scan hard-codes the "*.89t" and "*.89p" patterns. They are used when listing the working folder's variable files, when listing the programs of a sub-folder, and when building the program name that takes the place of a text beside it. I want each of these to follow the folder's model. So I build the pattern from model_extension of the text variable or program kind, and the settings have to be applied fully, not only the character mode, before scanning. A folder of one model can still hold files of another, and those should not be silently dropped. The Scan header comment and the Scan struct need to say this.

I give Scan a sorted list of other models' text variable and program files, cleared at the start of each scan. Only those two kinds count, and the folder's own model is excluded. Update can then name the first one once per run, with the calculator= setting that would convert it, plus a count of the rest. A test should check that a folder set for a non-default model watches its own extensions, and that another model's file ends up in that list rather than in files.